The main window has no way to reach the frequency-plan features. Users cannot attach a licence to the current channel data from the File menu, and they cannot open a check of their plan from the Tools menu. Both should be ordinary menu entries next to the related file and tool actions, so the plan work can be done without leaving the main window.

In frmMain::buildMenus, the File menu already groups import, export and compare actions through the entry helper. Each of these calls a free command function with *this. The Tools menu ends with the radio history entry. Windows that belong to the editor registry are opened with the editor helper and a window id. The plan UI probably already provides a command for attaching a licence and a window id, window::kPlanCheck, for the check view. So I need to include plan/ui/plan_commands.h and add two entries. AttachLicenceCommand goes under the object name mnuFileAttachLicence, right after Compare and before the separator that starts the restore and backup group. mnuCheckPlan goes in Tools behind a new separator, because it is unrelated to the history item above it.

I use editor rather than a plain entry for the check, so it behaves like the other registered windows. That only works if the registry knows about the window. RegisterEditorWindows in the other file therefore has to call RegisterPlanWindows. Without that, the menu item would probably do nothing or fail the lookup. Tests should confirm that both object names exist in the right menus, that triggering mnuCheckPlan opens the plan-check window through the registry, and that mnuFileAttachLicence calls the attach command.